Replacing a file atomically currently breaks a symbolic link, putting a plain file in its place, and drops the old file's owner; only its mode survives. An existing file should keep its mode, owner and links. Other modules, such as run-log appending, need the same file error messages and whole-buffer writes.

Today WriteFileAtomic stats the path to reuse its mode, creates a temporary file with mkstemp next to it, writes with the private WriteAll, then fchmods, fsyncs and closes it, and renames it over the path, unlinking the temporary on failure. Renaming onto a symlink replaces the link itself, and the new file belongs to the writing user. I am moving this work into TAtomicOutputFile, which follows links, takes the old owner and group, and falls back to copying when it cannot chown. WriteFileAtomic becomes a thin wrapper, and its header comment has to say what is kept now.

That class and the log appender both need SystemErrorText, and a copy path needs a full write loop. So I am taking both out of the anonymous namespace and declaring them in the header, renaming WriteAll to WriteAllBytes so the public name is clearer. SystemErrorText now reads strerror(errno) before any string is built, because allocation could change errno. Tests should check that writing through a symlink leaves the link in place with new content, that the mode is kept, and that a failure message has the form what plus the quoted path plus the errno text.